When a waiting writer stops for a long time (say, a suspended laptop) while others keep writing round the ring of places, its old ticket misleads later arrivals about where the queue begins and ends. They can then find no place and fall back to SQLite's own wait, which loses the arrival order. Writers should keep getting places in the queue, and tests should be able to count any fallbacks.

Today takeTicket finds any held ticket, assumes every held ticket lies within half the ring of it, and takes the last held in that half as the end and the first held in the other half as the start. A waiter stopped for a long time keeps its ticket while the queue goes on round the ring past it. So its byte can sit anywhere. If it is picked as "any", or as "last" or "from", the stretch is wrong, no free place is found, and join silently leaves the file to SQLite's wait. I can't simply drop held tickets, because the stopped one still keeps its own stretch.

I'd add File::saidSilent(u), true when the ticket's stamp is said silent by us or by another writer. takeTicket then steps past silent ones when choosing the anchor, the last and the first. If no answering ticket is left, the search falls back to starting after lastTicket. The else branch in join should call a counter, fellBack, so tests can read queueFallbacks. A test should stop a waiter at tickets, let three writers go round the ring many times, and expect zero fallbacks, no refusals, and the laptop served next once it goes on.